On Windows, a file "mapping" is a private copy of the whole file, read in full when the mapping is made. As a result, opening an index or a segment costs time and memory in proportion to the file's size, even when a caller only wants a few records. Opening a segment should read no more than its header and its name table. Record reads should pull in only the bytes they touch, and verification should still be able to read the whole segment when it needs to. Behaviour on POSIX, where pages load on first touch anyway, should be unchanged.

Today `SegmentReader::open` takes a raw pointer and a size and assumes every byte behind the pointer is already in memory. It checks the magic, the header CRC and that the parts add up to `size`, then sets up `records_`, `table_` and `names_` as pointer arithmetic. `recordAt` reads two offset-table entries and the record slot directly. On Windows this pointer comes from a copied mapping, so the whole file has to be read up front. That full up-front read is the cost I want to remove.

I am moving the Windows mapping to read lazily in chunks, through a `fetch(offset, n)` call on `FileMapping`. On POSIX the kernel pages in lazily, so `fetch` there only checks bounds. Because of this, the reader can no longer take a bare pointer. It needs the mapping and its offset within it, so that every access can first ask for the bytes it is about to read. `open` fetches the header before reading the magic. After validating the sizes, it fetches the name table once, since every content read looks names up. `recordAt` fetches the 8 bytes of the two table entries, then fetches the slot before reading its length and padding. A failed fetch becomes a plain false, and the header comment should say that this now also means "cannot be read". A private helper turns a pointer into the segment into a mapping offset, which keeps the call sites short.

Verify walks whole regions through `header()`, `records()` and the table, so it gets `fetchAll()`, and those accessors now require that call to succeed. The callers of verify still need a look to make sure they call it. `openSegment` has to pass `*map` and `segment.fileOffset`. For a separate segment file, `fileOffset` is probably zero, but I should confirm that. Tests should pin three things: opening a large segment fetches only the header and name table, a truncated or unreadable record makes `recordAt` return false instead of reading stale memory, and `fetchAll` covers exactly the segment's range.